The tower detail screen and the hero detail screen each carry their own private copy of the same two small helpers. One reads a list element and falls back to zero when the index is out of range. The other looks up a text-table entry built from a pattern and a number, such as "tower_name_%d". The duplicates can drift apart, and any other screen that needs the same lookups would have to copy them again. These helpers should live in one shared place that all screens use. Behaviour on both screens must stay exactly as it is now.

Today this layer defines, in its anonymous namespace, a templated entry that returns list[index] when the index is within 0 and size minus one, and T() otherwise. It also defines textOf, which formats a pattern with a type number and passes the key to utils()->getText. They are used for bonus percentages, the next-level bonus, the pig-coin and coin research prices, the cost deductions in research, and the red-point readiness checks. textOf supplies the tower name and tower detail text. The hero detail layer holds byte-for-byte the same entry and a textOf that differs only in its parameter name. That duplication is what I want gone.

The screens namespace already gathers shared screen helpers like systemLabel, charMapLabel, fillNumber and fillFormat, so that is where these belong. I'll declare entryOrZero in the header as an inline template, since templates must be visible at the call site. The header then needs to include vector. numberedText gets a declaration in the header and a definition in the source. There it calls Zy_Utils::getInstance()->getText, which is the same text lookup the local textOf reached through utils(), probably just a shorthand for that instance. The name entryOrZero says what the out-of-range case gives, which "entry" did not, and the header comment explains why it is needed: the tables' lists can be shorter than a screen's levels.

I considered keeping the local names and only forwarding them to the shared ones. That keeps two names for one thing, so I'd rather replace every call site outright. lastOf here and firstOrLast in the hero layer differ in shape and are used only locally, so they stay where they are. length and bonusPercent stay too.

The edge cases must behave as before. A negative index, such as bonusPercent with level 0, is already guarded by level <= 0, but entryOrZero still returns zero for negatives. An index at or past size returns T(), which is 0.0f for float lists and 0 for int price lists. research, and refreshRedPoints for list8, check size before reading, so those calls never hit the fallback anyway. In research, the negation of an int price still feeds addPigCoins and addCoins unchanged. The type deduction from the vector argument keeps float and int as before, so the static_cast to int in the percent text is unaffected.

The hero detail layer gets the same treatment at every use. That covers rowValues, figuresOf's damage bonus, the upgrade price, and the name lookups in showHero and addUnownedText. Any other file that defined its own entry or textOf should probably be checked and moved over as well. Some calls get longer, so a few statements need rewrapping, and the long std::max expression in addBonusLine gets reflowed while I'm there. That is purely a formatting change.

For tests, I'd check that entryOrZero returns the element for valid indices and zero for minus one, for size, and for an empty vector, with both float and int lists. numberedText should produce the same string as formatting the key and looking it up directly, for example for "tower_name_%d" with a known id. On the screens, the bonus percentages, prices and tower names should match their values before the move, including at the top level, where the price falls back to lastOf.